The scripted test peer always speaks Blowfish and zlib. A client engine configured with its own cipher and compression hooks therefore cannot be tested against it end to end. The peer should be able to use the same custom cipher and compressor, so that the engine's hooks can be checked on a real session.

Right now PeerConnection is built from only a file descriptor and the encryption password. Its cipher_ is built from that password alone. ReadRequest decodes with DecodeMessage and no hooks, and Reply builds CodecSettings with only ConfiguredLevel set. So the peer always deciphers and inflates the standard way. When the engine sets OnEncryptBlock, OnCompress and the rest, the peer cannot read the client's messages. I want to give ScriptedPeer a public Hooks member, as a plain MessageHooks that tests assign. Serve passes it into PeerConnection. The connection keeps a copy in hooks_, hands it to the MessageCipher, and uses it both for decoding requests and in the reply CodecSettings. The constructor parameter defaults to empty hooks, so existing peers keep their behaviour. One detail: hooks_ has to be initialised before the move into cipher_. Declaring it before cipher_ handles that.

The test should give matching hooks to the peer and the engine, with a byte-reverse compressor and an XOR block cipher. It turns on encryption and compression level 9 and logs in. It then counts block, reset and compression calls and checks the sequence of request codes the peer receives.